The main-loop source file doesn't match the project's current formatting rules. Several methods, among them `MainLoop::install`, `MainLoop::installed`, `MainLoop::post` and `PlainMainLoop::onLoopThread`, are written as one-line bodies. The deadline calculation in `PlainMainLoop::runUntil` is wrapped in a way the formatter no longer produces. Please bring the file in line with the formatter so format checks pass and future diffs stay small. Behaviour must not change.

The file packs short function bodies onto a single line. `install` stores into the atomic `gLoop`, `installed` loads it, `post` forwards to `postAfter(0, ...)`, and `onLoopThread` compares `std::this_thread::get_id()` with `owner_`. The current formatter settings apparently forbid short functions on one line, so each of these needs its body on its own line. In `runUntil`, the deadline expression (`steady_clock::now()` plus a `duration_cast` of `duration<double>(timeoutSeconds)`) is currently broken after the `+`. The formatter wants a break after `auto deadline =`, with the sum kept on the continuation line. Since the check is mechanical, the correct approach is to run the configured formatter rather than hand-edit toward a guessed style.

Nothing semantic may shift. The atomic operations keep their default ordering, `post` still delays by zero, and the deadline is computed from the same terms. The other visible functions, including `isMainThread`, `postAfter`, `enqueue` and `runPending`, keep their bodies as they are. Other files in the project probably need the same treatment, and that's worth a look with the same tool. No new test is needed because behaviour is unchanged. Existing main-loop tests, especially those covering `runUntil` timeouts and `post` ordering, should still pass. A format check in CI would guard against regressions.